The desktop startup source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and an else sits on its own line after a closing brace. Bring it into line so automated format checks pass and the file reads consistently with the rest of the code.

The file includes its own header first, then a block of project headers under shell/ui. In that block ProgramVersion.h comes after TPackageInfoForm.h instead of in alphabetical position after PortugueseLocale.h. Inside runDesktop, the branch that maximizes the window on the primary screen's available geometry closes its brace, and then the else follows on a separate line. The cuddled style elsewhere expects "} else" on one line. Probably a clang-format run or a style check is flagging both.

I only move the include into sorted order and join the brace and else. Behaviour stays the same: the same window shows maximized or plain, and the databaseMissing check still returns ExitDatabaseMissing. Sorting includes could expose a missing include inside a header, so a clean build is worth confirming. No test logic needs to change. The format checker passing on this file is what confirms the fix.